The journal replay in this harness should read each day's journal through the same data-folder reader the program now uses, decoded from Windows-1252. A long journal must never be cut short, or its last entry would be counted as torn when it is whole.

Right now replayJournals reads each *.JNL file with TextFile::read1252. It then counts the file as torn when the text is non-empty and does not end with "\r\n", and splits the text on that separator. The platform code is being reorganised. The durable-file operations are moving out of TextFile into DurableFile, and reads from the data folder go through DataFile::readAll, which takes a byte limit. I want the replay to read through that same reader and then decode with TextFile::decode1252, so it sees the bytes the way the program does.

The limit is the delicate part. The program's own reads use DataFile::kTextLimit, but the replay must not cap a journal. A shortened read would lose its trailing "\r\n" and inflate the torn count, or fail outright. So I pass std::numeric_limits<qint64>::max() - 1, which needs <limits> and the datafile.h include. The minus one is probably there so readAll's limit arithmetic cannot overflow, perhaps if it reads one byte past the limit to detect excess; I still need to check that in readAll.

A test should pin down three things: a journal whose last entry lacks "\r\n" counts as torn, a complete one does not, and a journal larger than kTextLimit replays whole.